Language files that ship next to the program are never made available to the user. The program speaks its built-in texts, so a fresh install cannot be switched to English or another shipped language. At startup, the shipped translations should be offered alongside the user's own language files.

Right now main computes the application directory inline, only as an argument to chooseDataDirectory, and then builds the event loop, dialogs and SessionController on that data directory. Nothing puts the language files installed beside the executable into the data directory. So the language menu and the first-start choice that the controller now makes from the desktop locale have nothing shipped to pick from. I'll keep the executable directory in a local variable and call addShippedLanguageFiles with the shipped-languages path under it and the data directory. The call has to come before the SessionController is built, because FormCreate loads options and may pick a desktop language. The shipped folder name comes from the build (QUAY_SHIPPED_LANGUAGES), so the source doesn't hard-code a layout.

Edge cases: the shipped folder may be missing, and files may already exist in the data directory. The helper probably needs to handle both without clobbering user edits, which I should check. An integration test should copy the shipped files into a fresh data directory and set LANG to en_US. It should then confirm that the rename prompt and the "already exists" refusal show the English texts.